The acquisition control decides when its periodic timer runs, but the timer belongs to the window. The control only sees it through the view, and other code reaches past the control. Saving a configuration, for example, stops and restarts the window's QTimer itself. So the control's idea of "suspended" can drift from the timer's real state, and the test bench has to watch a flag on the view. The control should own the timer. A dialog that only needs the timer held should go through the control and get back exactly the state it found. Nested suspensions should resume only at the outermost end.

Today TcontroleAcquisition asks the view about its timer. TimerTimer, suspend, lanceEmissionSA and assureTimerAcquisition all read vue_.timerActif(), and fixePeriode pushes the period through vue_.periodeTimer. The actual QTimer sits on the window as fenetre_.Timer. That is why TConfigFenetre::FileSaveAs can read isActive(), stop it and later restart it without the control knowing. The core tests likewise check b.vue.timerOn and a public b.ticks counter on the bench rather than anything the control holds.

I want the control to hold the timer behind a small interface that has active, fixePeriode, surTic, arrete and periode. It gets passed into the constructor as a unique_ptr. There the control sets the initial period from etat_.periodeTimer and hooks TimerTimer as the tick. The destructor stops the timer and clears the callback, so a late tick cannot reach a dead object. I could keep the view interface and simply add more pass-throughs, but that leaves the window free to touch the QTimer directly, which is the very thing I want to end. Injecting the timer keeps the Qt side thin. It also lets the bench supply a fake driven by its clock, which is probably what b.minuterieNeuve() hands out. All internal reads of vue_.timerActif() become minuterie_->active(), and the context struct carries the timer too.

For the save dialog I don't want the full suspend path, because suspend also stops emission and touches the sweep. Saving changes no setting. So I am adding a lighter pair: retientTimer stops the timer and reports whether it was running, and reprendTimer(actif) restarts it only if it was running. FileSaveAs then no longer needs QTimer at all. The key edge case is a save made while acquisition is stopped. It must not switch the timer back on.

Nested parameter dialogs are the other edge. With DebutLectureParametres called twice, the first FinLectureParametres must leave the timer off and no ticks must arrive. Only the second one restarts it. A FinLectureParametres with no matching suspension, such as after a Stop, must start nothing. I still need to check that the depth bookkeeping in suspend and resume does this, and not just rely on etat_.sauveTimer.

Several things follow from this. The bench exposes timerActif() and ticks() as functions. Existing tests move to those accessors, and the Qt tests move to a->controle().minuterie(). The SauvegardeAutomatique fixture builds its own control, so it must pass a fresh timer from the bench. The new tests should cover nested suspensions, including the absence of ticks while held and that ticks resume after the outer end. They should also show that a resume without a suspension does nothing. Finally, retientTimer and reprendTimer should return exactly the state they found, both when running and when stopped. The window tests should still see a 250 ms period at startup.